The test and source files are wrapped by hand, so the same kind of call is laid out differently from file to file. For example, writeSongs calls in the tests are wrapped in several ways. The code should follow one consistent layout so that reviews show only real changes and not wrapping noise.

In this test, the writeSongs call for Ireland keeps the country argument and the first song on the first line and hangs the second song under it. The song list is aligned far to the right. Other tests wrap similar calls differently. Some put everything on one long line. Others break after the country and pack the list. The player code also mixes styles for connect and invokeMethod lambdas. The cause is that nobody applies a shared formatter, so each edit keeps whatever layout its author chose.

Fixing this one call by hand would not hold. The right fix is to settle on a single formatter configuration and run it over the tests and the sources together. Here that moves the song list onto its own lines under a break after "Ireland". Other changes follow from the same run elsewhere. Some short calls become one line. Long expressions and adjacent string literals get split. Lambda arguments go on their own lines. No behaviour changes. The check is that the suites still build and pass, and that a second formatter pass changes nothing.